The native and browser sound players each keep their own copy of the object count, the version check, the window lookup and the error report, so the two copies can drift apart. That bookkeeping should live once and be shared by both players, each keeping only its own playback work.

Right now the browser player in WebSound.cpp defines SoundCount, MinFmodVersion and KvSoundPlayerVersion itself. Its constructor runs the version check, reads Display->Window, then increments SoundCount and sets Counted. Release decrements the count and closes the page's music, and Error calls Release before FatalError. The native Sound.cpp probably repeats much of this. The parts that really differ are freeing the music and, natively, closing the library. So I am declaring private BeginCreate, CountIn and CountOut in the header, meant to be defined once in SoundObject.cpp, with CountOut returning whether the object had been counted. Release and the new CloseAfterError stay per platform. CloseAfterError shuts the library down after a failure even while other objects live; in the browser it does nothing.

I am keeping the Counted member because Play, Stop and Skip still test it. The destructor and Error move into the shared file, so SoundObject.cpp has to be added to both builds, and Sound.cpp has to drop its copies. A test should check three things: the count goes up only after construction completes, a second Release does not decrement it again, and a failed open reports the same step name as before.